When a user changes a live control (for example by checking a box or picking a combo item), the form's change handlers do not fire. The owner reads back the value that is already new and sees no change. User edits must be reported to handlers as real changes.

Today `WidgetState::get` asks the live widget first through `read(p)` and uses the store only as a fallback. When a Qt signal fires, `userPut` calls `put` on the owner through `IDispatch`, and `userStore` calls `owner_->store`. The owner probably compares the incoming value with the current one, so it calls `get`. That reads the widget, which already holds the user's new value, so the owner finds nothing changed and stays silent. The bug comes from the order of reads.

I will add a `reporting_` counter and make `get` skip `read` while it is nonzero, so the owner sees the stored (old) value. It has to be a counter released by a small RAII guard, not a bool, because the owner's handlers may call back into `userPut` and `put` can throw. I could instead compare against the store inside each subclass, but that would scatter the fix.

A test should check that a checkbox toggled by the user raises its handler once. It should also check that `get` outside the report still returns the widget's value.